The property tests repeat work and split properties that belong together. Two tests run over the same generated models: one cuts each file and the other adds bytes after its end marker. Each builds and converts the whole file again. Two more tests mutate generated files: one checks the notices, the other checks the output options. Each builds its own mutated family from different seeds. I want each family built once and every property that applies checked against it. This keeps the suite faster and the header comment honest, with no weaker checks and the same minimum counts of each outcome.

Today NoFileCutBeforeItsEndMarkerFinishes loops over models(), builds the whole file with buildRsr and converts it into finished. BytesAfterTheEndMarkerChangeNothing then loops over the same models again. It rebuilds the file, converts it a second time to get the expected runSummary, and even calls buildRsr once more for the "file again" tail. Nothing differs between the two loops except what is done with each model, so I fold the tail check into the cut test. I take upToMarker from the whole file, use whole itself as the repeated-file tail, and compare every tailed run's runSummary against runSummary(finished). The Dice d(7) moves to the top of the merged test so the random tails are drawn the same way. The name becomes NoFileCutBeforeItsEndMarkerFinishesAndNoByteAfterItCounts, and the comment gains the sentence about bytes after the marker.

The tail loop used to assert oneOutcome on each tailed run as well as the summary match. I drop that assertion. If the summary equals the finished run's summary, the tailed run ends as the whole file does. That is only as strong as the whole file's own run being checked, and it probably is near where finished is made, but I should confirm that before relying on it.

The mutated tests are the larger waste. MutatedFilesEndAsTheirBytesSay makes 40 seeds × 60 mutants and asserts runSummary(c, false) against expectedNotices. MutatedFilesWithOutputOptions makes a separate 20 × 30 family from seeds 300+ with Dice(seed + 1000), adds the 60 odd models, and runs the --lf and all-options checks. I considered keeping two tests and sharing a builder. But both convert each file plainly first, so one loop can do both jobs on a single plain conversion. I therefore collect the 2400 mutants into files, record mutants as the count so far, then append the odd models. In the loop, only indices below mutants get the expectedNotices assertion and the finished/failed tally. The odd models get no expected notices, so they must stay out of that branch. Every file, mutant or odd, still gets the --lf comparison and the all-options checks.

A few edge cases need care. The ASSERT_EQ on the field offsets stays in the generating loop, since a wrong offset table would make every mutant meaningless. The order changes from odd models first to mutants first, so failure messages now index differently. That is why the notice assertion says "mutant " << i, and the options assertions keep plain i. The option family now comes from seeds 100–139 and Dice(seed), not the old 300-range models, so it covers more and different files. I also need to check that no expectation anywhere depended on the old family.

The minimum counts move to the end of the merged test: finished and failed each above 100, cleaned above 50, badValues above 10. With a larger family, cleaned and badValues should still clear their bars, but if one does not, the family is wrong rather than the bar. The name becomes MutatedFilesEndAsTheirBytesSayWithAnyOptions, and its comment now says the family is mutated generated models, then the odd models.

The file header lists the properties the file checks. "Runs do not depend on earlier runs" is in that list. I need to confirm whether a test for it is still here. If none is, the header should name only the four properties left and mention output options on mutated files. The merged tests should pin down the same facts as before: cut files fail at the end with the right groups and "g" line, tails change nothing, mutants show the notices their bytes call for, --lf is the plain run with LF ends, and all options keep one outcome and never say "bad value".